Qt's built-in dialog texts (buttons, labels, the overwrite question) come out in whatever language the system locale picks. The program's own texts are Japanese, so on a non-Japanese system the dialogs mix languages. Qt's texts should always be Japanese, whatever the locale.

Right now the QtPlatform constructor creates a QTranslator. It loads "qtbase" for QLocale::system() from Qt's translations path and installs it if the load succeeds. The platform object owns that translator through translator_. So Qt's own strings follow the user's locale, while the program's own strings are fixed in Japanese, and the two disagree on most systems. I want to load qtbase_ja explicitly instead. I also want it owned by the runtime rather than the platform: QtRuntime::Impl holds the file dialogs' icon provider too, and the new overwrite question in FileDialog::accept goes through QCoreApplication::translate. That translation needs qtbase_ja installed.

This means the three QTranslator-related includes, the translator_ member, its forward declaration, and the setup code in this constructor all come out. A failed load should stay harmless: Qt keeps its English texts, as it does today. The runtime is still declared last in QtPlatform, so it goes before the application and the translator is gone by then. A test should pin down that a QFileDialog string translates to Japanese under a non-Japanese locale, provided qtbase_ja is installed.